When the host offers no dialog manager, `ravo about` cannot show a plug-in's about box in every case. A plug-in that brings its own dialog manager shows the box where the host cannot see it. One that brings none shows nothing. Either way the command currently reports that the plug-in showed no about box and fails. It should let the user withhold a dialog-manager suite for `about`, as `apply` already does. In that case it should exit successfully and explain on stderr that no dialog manager was offered, so the box is out of sight.

Today `about` accepts only `--snapshot`. It asks each menu command's entry point for the about box and, if the driver never sees one, prints "the plug-in showed no about box" and returns kFilterFailed. AdmHost now substitutes builtInSuites() when the host lacks the basic, dialog or item suite. Where the plug-in carries its own dialog manager, as on Windows, the box then appears outside the host's dialog machinery and the driver never learns of it. So I will parse `--withhold SUITE` into options.faults.withheldSuites, which means declaring HostOptions before the loop. After every entry point has been asked, if any of kADMBasicSuite, kADMDialogSuite or kADMItemSuite was withheld, I print "no dialog manager offered…" and return kDone rather than failing. Withholding some other suite still leads to the old failure. The usage text and its comment also have to mention the new option.

For the test, I will run the command on Linux with "ADM Dialog Suite" withheld, where the plug-in brings no dialog manager. It should pin down exit status 0, empty stdout, and that phrase in stderr.